The Gurobi code generator's expression translation does not yet run in the native module, and the declaration and subscript handling that build on it are missing too. The native generator should translate every expression node as the script does: choose a handler by node type, let a subclass add or replace node types by defining `_expr_<type>` methods, and pass on or drop symbolic mode exactly as each node requires. Unknown node types should still raise NotImplementedError. Repeated translation must not make memory grow, because the leak check treats that as a failure.

Today the shared header gives the method tables a `Gen` wrapper whose `traverse` calls `_traverse_expression(node, iterators)` and so leaves `symbolic` at its default. A separate `traverse_symbolic` forces it to true through a keyword call. It also declares three method tables: frame, tree, and the tuple-set helper. Expression, subscript and declaration handling need their own tables and some shared pieces, and the header is the natural home for those.

Every expression handler has the same signature: `(self, expr_node, current_iterators, symbolic)`. The dispatcher always passes `symbolic`, using False when the caller gave none, so each handler can require all four arguments. I want one `bind_expr_args` that returns a small struct holding the node, the iterators, the mode and a `Gen`. That saves every handler from repeating the `Params<4>` binding. Handlers differ in how they treat children. Some pass the caller's mode on unchanged, so `Gen` needs a `traverse` overload that forwards `symbolic`. Others, such as unary and logical operators, always translate their operands with the mode off. Two named helpers on the struct make that choice visible at each call site, which is better than passing a flag that is easy to get wrong.

Node fields like `type` and `op` have to be compared the way Python's `==` compares them. A non-str value must simply not match. Calling `PyUnicode_CompareWithASCIIString` on a non-str would be wrong, so the check tests `PyUnicode_Check` first and never raises. A membership helper over an initializer list covers cases like `op in (">=", "<=", ...)`. A plain `join_text` helper covers `sep.join` on text I have already converted.

Dispatch builds method names at run time as `"_expr_" + type`, so a fixed `Key` cannot hold them. A fresh string per lookup fills the type's attribute cache with dead copies, because the cache keys its slots by the name object's address. The leak check reads that as growing memory. The probe module already fixes the same problem for a static name with a `Key`. For dynamic names I intern the string in place, after releasing and before stealing, since `PyUnicode_InternInPlace` may swap the pointer.

Elsewhere, the new field names need entries in `K`. The new source files must define the three tables, and module registration probably has to add them in class order, which needs a look. Tests should pin down that parenthesized, unary, `not`, `and` and `or` operands are translated with `symbolic` off while pass-through handlers keep it. A subclass `_expr_<type>` method should win dispatch. An unknown type should raise NotImplementedError with the current message. A non-str `type` or `op` should compare false without error. Memory should stay flat over many dispatches.